The mesh-quality measurement fills the mesh store in its own way, so what it measures can drift from what a real correction run uses after loading the mesh's files. It should measure through the store exactly as the loader fills it from those files.

Today `medirMalha` triangulates the target nodes, makes the maps and corrects `imagem` (8-bit, 3 channels) with the forward warp onto the size of `padrao`. It fills the mesh store with that mesh directly, and neither picture is changed. Elsewhere, the triangle tool, the matrix writer and the checker now go through the mesh-being-built value in authoring/mesh_value.h. The checker can also judge such a mesh in memory as its files would be judged. A measurement that fills the store by its own route is a second path, and it can disagree with what a workspace run loads. I would rather not keep that separate fill beside the shared one. If the two drift, the quality numbers stop describing the real correction.

So `medirMalha` should build the same mesh value from `origem` and `destino`, triangulate it, make its maps, and fill the store through carregarNasTabelas, the way the loader fills it from the files. The header comment has to name that route. It still says the store is filled and that neither picture changes. The implementation file probably needs the matching change. A test should pin down two things. First, measuring a mesh matches correcting with the same mesh written to a folder and loaded back. Second, both pictures stay unchanged.